The operator's main window class has grown into one large block. It owns the toolbar, the operator panel's combo boxes and fields, the alarm and question banners over the circuit diagram, the data, graph and steps windows with their feeding counters, the start/manual/stop flow, file open/save/archive with background copy threads, and the service-login counting. Each of these is hard to change or test without touching the rest. I want it split into separate, self-contained parts, with the window as a thin shell. The operator must see no difference in behaviour.

Today TFmain's header spells out every widget and every piece of state. It holds the toolbar actions (runAction_, manualAction_, stopAction_, expertAction_, the families_ group), the panel widgets (ctypBat_, cpostup_, lcisloBat_, cmeril_, ldatum_, lcas_, lpoznamka_), the banner widgets (balarm_, bvolba_, bvolOk_, bvolKo_), the three record windows with fedSamples_ and fedSteps_, the loadingFile_ guard, the fileWork_ thread list, the starting_ flag, userLevel_ with serviceCounter_, and currentChangeWindow_. Its private methods run the whole start sequence (onStart, continueStart, startResolvedTest, afterStarted), the file actions, and the row feeding (addSampleRow, addStepRow). No single concern can be exercised without building the whole window.

I'll cut it along the lines the members already group into. Toolbar construction becomes a MainActions value built once and held by value. The panel becomes OperatorPanel. The two diagram overlays become Banners. Banners installs an event filter on the diagram so it can keep its own layout, and it signals alarmClicked and questionAnswered back to the window. The record windows and their tables go into RecordWindows, start/manual/stop into RunControls, and open/save/archive with their background copies into TestFileActions. The service-click counting and user level move into ServiceAccess. userLevel() then reads access_.level(), and samples() and steps() stop being inline and forward to whichever part now owns the tables. I could leave the decisions in the window and only move widgets, but that keeps the logic untestable. So the pure pieces go into core: start_workflow replaces start_battery_test, with a StartPlan the window fills from its state. record_feed's feedNewSamples and feedStepRow take over the row feeding.

Some details have to survive the move. The window must still wait at close for file copies running off the GUI thread, so TestFileActions has to own and join that work, and closeEvent's ordering needs a look. The "a test file is being read" guard must still keep the refresh away from the tables while the progress dialog lets events through. The starting_ flag that blocks a second start while a job is pending must live in RunControls. fillProcedures leaves the public surface. Battery type filling gains listedHead_, an optional that starts empty so the first fill always happens. That probably lets a repeated call with the same head skip refilling and keep the operator's selection. I need to confirm every caller of fillProcedures is reworked.

The feeding logic needs care. feedNewSamples returns an empty result when nothing new was taken. Otherwise it adds each sample with the axis time built from the header start and the total interruption seconds. It computes the delta current only when the current step index is below both kMaxSteps and the procedure's step count, and otherwise stores kDeltaCurrentUnavailable. feedStepRow returns false on kNoStepMark or when the test file has no result for that mark. The current-change window is now read from runtime.currentChangeSeconds() rather than a window field. I still have to check that something sets it where currentChangeWindow_ used to be set.

Other pieces move with this. The toolbar now keeps the family actions in a group whose exclusion policy is None, so selectFamily(chosen) must keep the checks consistent itself. Items not yet built stay disabled with the "not yet" tooltip. Print layout entries are hidden beyond the number of layout files given. QDBusConnection is forward-declared for the sleep-lock bus accessor, and <array> is now included explicitly for statusPanels_. The forward declarations for the old widget classes and TFdata/TFgraf/TFkroky go away.

Tests should pin down the core pieces first. feedNewSamples should return empty and leave deltaCurrent untouched when nothing is new. It should store the unavailable value when the step index is past the procedure. feedStepRow should reject kNoStepMark. At the UI level, Banners should size within the diagram width minus the margins and honour the ten-character minimum. MainActions should show exactly as many layout items as layout files. A second start must be refused while one is pending, and closing must wait for pending file work.